Stage 1's opening event spawns the mist gimmick (gimmick 38), but nothing records that dependency. Other units now declare what they need, such as their types, sounds and other units. The opening event should likewise say what it creates, so the mist's data can be set up before the event runs and the dependency is documented.

The stage 1 opening event file already includes cGmk38 and drives the mist layers from its coroutine. Today, though, it has no declaration of what it depends on. The gimmick files are each getting a sheet, all built the same way: a name, an array of the unit's own types, then sounds, then other sheets it uses. The event differs from the gimmicks because it owns no unit type of its own. It only causes cGmk38 instances to be created. So I leave the types, sounds and uses slots empty and put cGmk38::kType in the final slot, the one for types the unit makes. I don't list it as its own type, and I don't point at cUnitSheets::kGmk38 through the uses slot.

The file needs the cUnitSheet header. The cUnitSheets declaration probably also needs a kEvent01 member, and that needs checking. The array goes in an anonymous namespace to keep it local to this file. A test should check that kEvent01 lists cGmk38::kType among the types it makes and that its other slots stay empty.